Today, an error that an event handler lets escape (such as a command run on a record another workstation just deleted) can end the whole Lotmark program. Such an error should instead be answered by the program's error policy, as the other programs and the tests answer it, so a user's session keeps running.

Right now main builds a plain QApplication after the command-line check. Anything a slot or event handler throws goes back through Qt's event loop with nothing to catch it, so the program ends. The repair tool, the server and the test harness are getting the same treatment, so Lotmark's entry point has to follow. I'll wrap the application in lm::TrappedApplication<QApplication> from platform/trappedevents.h. That routes an escaped error to whatever policy is installed, lmbas::InstallErrorPolicy in the tests. Catching errors in each handler would mean touching every screen and still missing some. The object is still a QApplication, so the later calls to UseQtPrompter, NameProgram, ProcessCommandLine and QApplication::arguments work as before.

The early path before the application exists stays the same: it only prints and returns 1. For tests, the list screens now have cases that delete a deal or a vehicle from under the list and then run each command on it. Each command should show one "Record Deleted" notice, read the list again, open no screen and print nothing. The test harness uses the trapped application too, so those cases see the same behaviour as the real program.